Review documents fetched over FTP should be kept in the user's own working folder rather than the temporary folder, following the same rules as other local files written there. Today the final step of a download always replaces the target, whatever failIfExists says, and a failure at that step is always reported as a generic error, even when the local disk is full.

Today GetFile makes its temporary file by hand. It calls mkstemp on the local name with ".XXXXXX" appended, reads the umask so it can fchmod the file to 0666 minus the mask, and at the end renames the temporary file over the target. That rename replaces whatever stands at the name, including a symlink, which is what we want. But it ignores failIfExists, and when it fails the only outcome is FetchFailure::Other, even if errno says the disk is full. Since copies are moving into the working folder, I want this function to use the shared helpers for that folder. vq::CreateFileBeside makes the exclusive file beside the target and fills in its path, and vq::CommitNewFile moves it into place, replacing a link at the name. I am dropping the manual mkstemp and umask handling here. I still need to confirm that CreateFileBeside sets the same 0666-minus-umask permissions.

I pass failIfExists through to CommitNewFile, so the final step finally respects it. I also map a disk-full errno to FetchFailure::LocalDiskFull on that path, the same way the create step already does. The -1 argument is unclear to me. It is probably a "no descriptor" or "no directory" sentinel, and I will check its meaning in the helper. I will also check whether CommitNewFile removes the temporary file when it fails, because the explicit unlink after the old rename is going away. The tests now use WorkDir instead of TempDir. They should still show three things: a symlink planted at the copy's name is replaced while its target stays untouched, a full disk is reported as such, and an older copy is never opened as the current one.